A still screen is drawn and updated every frame, burning CPU for nothing. It should be able to idle until something changes, but without drawing when still it must still repaint when the window is shown, uncovered, restored or resized. Today no input event reports that.

Right now InputEvent carries its own unscoped Button enum, and its button field is a plain int. The widget layer separately declares MouseButton with the same values: None, then Left 1, Middle 2, Right 3. The platform pump fills the int from InputEvent::LeftButton and friends, and the manager's ButtonBit and ClickCountFor compare ints. That is two vocabularies for one thing. I am moving MouseButton into the input event header, typing the field as MouseButton with a default of None, and having the widget header include it. I move it in that direction, not the reverse, so the platform code does not depend on widgets. ButtonBit then casts to int, and None gives no bit. The harness's MouseDown and MouseUp signatures and the manager tests switch to MouseButton. The test that right clicks give negative counts and a middle click gives 3 should still pass unchanged.

The bigger need is idling. Once the main loop skips drawing a clean tree, something outside the widgets has to force a frame. I am adding a WindowExposed event type. The pump emits it for SDL exposed, shown, restored and size-changed window events. The loop probably needs to treat it as a reason to draw, which still needs a look. A test should check that an exposure arriving on a still screen leads to a draw.